Today `kargolek-cli sync` uses whatever login and password it is given for that one run only. Users who want those credentials kept, the same way the Kargolek program keeps them after "Pamiętaj hasło" is ticked, have no way to ask for it from the command line. The usage text should explain this behaviour.

In `CommandTable` the "sync" entry takes `--dir` and `--login` as valued options and `--password-stdin` as its only boolean flag. Its help text says the password comes from the secure store or, with `--password-stdin`, from the first line of input. It never says whether the credentials outlive the run. Users scripting a first-time sync therefore cannot get the same remembered state the GUI gives after "Pamiętaj hasło". I am adding a boolean `--remember` next to `--password-stdin` rather than making remembering the default. That keeps `--password-stdin` runs from quietly writing credentials. The help text now says plainly that without the flag the login and password are used only for that run.

The table just registers the flag. `RunSync` still needs a look to see how it reads boolean flags. The store should probably happen only after a successful login, so a mistyped password is not kept, and it should reuse the same storage path the GUI uses. Tests should check three things: `--remember` is accepted, without it nothing is stored, and with it a valid login is persisted while a failed one is not.